Several test files each define their own copy of the same helpers: the window's settings as an earlier split leaves them, and the name of a recovery piece. These copies can drift apart. They should live once in the shared test support, so every test builds the same state and a fix lands in one place.

At present the two-process test has a local EarlierSettings. It takes SettingsFor on a nonexistent output folder with a 1000-byte chunk, then sets InfoMessage to the summary of an earlier split and StatusMessage to messages::kSplitSucceeded. The recovery-piece test also has its own local RecoveryPiece wrapper around RecoveryPieceName. As those tests move to parameterised form, more of them want the same starting state. Copying it again would let the texts drift, and a join that forgets to set its info text could then slip by unnoticed. So I am moving both helpers into the shared support header as inline functions, next to Piece.

I am also exposing the summary text as a constant, kEarlierSummary, so that a test can assert InfoMessage changed away from it rather than repeat the literal. The header now needs engine/messages.h for kSplitSucceeded. The local definitions must go, or they will clash with the shared ones. The old comment on the settings helper mentioned only the status, so I am broadening it to cover both texts. Tests should pin down that a failed or successful join replaces both messages, not just the status line.